The new native Win32 list view for the shell file list has no cheap way to tell whether the shown items changed since it last pushed them. Selection changes and real content changes look alike to it. It needs to rebuild its rows only when the filtered, sorted item list actually changes. Otherwise it risks needless full refreshes or stale rows.

ShellListView keeps `all_` and the filtered, optionally sorted `items_`, which it rebuilds in ApplyFilter. It also tracks `itemIndex_`, the selection, which is reset and then restored by matching the previous selection. The peer can read Items() and Count(), but a count comparison misses a same-size change such as a re-sort or a new folder with equally many entries. Comparing whole vectors on every update would be costly. I'll add a plain counter, `generation_`, bumped in ApplyFilter right after the sort and before the selection is restored, and expose it as Generation(). The peer can then remember the last value it pushed and call PushItems only when the counter moves. A selection-only update leaves the counter alone, and the peer just syncs the selected row.

I still need to check whether anything besides ApplyFilter rewrites `items_`. Any such path must bump the counter too. A test should check three things: Generation() rises after a filter or folder change, it does not move when only the selection changes, and it rises even when the item count stays the same.